Every Python writer method that commits a record names its schema twice: once as a kind enum and once as a hand-typed schema string such as "quillane.evaluation.attested.v1". The verifier's kind table, the evaluation summary and the profile clauses repeat those same strings. Nothing keeps the pairs consistent, so a typo or a mismatched kind goes unnoticed. Each schema should be declared once, with its name and kind, and every caller should refer to that single declaration.

Today `do_commit` takes a `Kind` and a `schema_name` string and hashes the string with `schema_id`. In this file the candidate, evaluation v1 and evaluation v2/attested writers each pass a kind with a literal name. The attested/v2 choice is a ternary over two strings under `Kind::Evaluation`. Elsewhere, `frozen_kind_schema_map` zips `kSchemaNames` with a parallel `kSchemaKinds` array of 20 entries, in table order. `evaluation_summary`, `check_evaluation` and clause s3 each rebuild digests from literals. The kind and the name can drift apart because nothing connects them.

I'll make the schema a single enum value, backed by a table of rows that carry both the name and the kind, probably in a new header under record. `do_commit` then takes one `Schema` and derives the kind from `schema_info(schema).kind` and the digest from `schema_id(schema)`. Here the writers pass `Schema::Candidate`, `Schema::Evaluation`, and `a.attested ? Schema::AttestedEvaluation : Schema::EvaluationV2`. The other writers, the verifier map, the summary lookup (now `schema_for_id`) and the s3/check_evaluation comparisons switch over too.

A test should pin these points:
- Every schema digest and kind written by each writer matches what the literals produced before.
- The attested flag still selects the attested schema.
- The frozen kind map has the same entries.
- `schema_for_id` on an unknown digest does not match any evaluation schema.